The command-layer application object has grown into one large class. Runtime requirement checks, PHP version choice, port search, systemd unit building and per-service PHP settings handling are all methods on it, and one long header declares them together with flags parsing, report types and the aliases taken from the diagnosis engine. That makes the class hard to read and hard to change in one area without touching everything else. The runtime and PHP-pool responsibilities should each live on their own. The tests should exercise them there, with every message and behaviour exactly as before.

Today the tests reach everything through the fixture's app. Examples are `f.app.requireTemplateRuntime(c.type)`, `f.app.requirePythonRuntime()`, `f.app.resolvePHPVersion(...)`, `f.app.findNextPort(65535)` and `f.app.systemdUnitFor(...)`. On the PHP side the settings fixture calls `app.buildPHPPool`, `app.loadPHPSettings`, `app.printPHPSettingsInfo`, `app.checkPHPSettings` and `app.rewritePHPPool`. All of these are members of `App`. The shared header declares them next to `flags`, `reportField`/`reportCheck`, the `Verdict` alias and a long run of `using diagnosis::...` lines. That single header is why the class is so heavy.

The split I'm making breaks that header into pieces: context, engine uses, flags, php pool, report and service runtime. The runtime checks and service bookkeeping become members of `ServiceRuntimeModule`. That covers `requireNodeRuntime`, `requireGoRuntime`, `requirePythonRuntime`, `requirePHPRuntime`, `requireTemplateRuntime`, `resolvePHPVersion`, `requireServiceExists`, `unfinishedAddMarker` and `findUnfinishedAdd`. The settings-path and pool functions become members of `PHPPoolModule`. The anonymous helper `requirePM2` now takes a `Context&`, and the module passes `*this` to it. So the module is probably itself a context, or converts to one, and still reaches `Cfg`, `Store` and `errf` directly. That is why the function bodies can move unchanged.

I could keep forwarding methods on `App` so callers and tests stay untouched. But that leaves the class as wide as before and hides where each function now lives. Instead the tests build the module from the app at the point of use: `ServiceRuntimeModule(f.app).requirePHPRuntime()` and `PHPPoolModule(app).loadPHPSettings(...)`. That assumes the modules are cheap views over the app's state rather than owners of copies. I still need to confirm that in the new headers before relying on it.

That assumption matters for the tests that change state between calls. In `PHPNeedsAVersionOrAnEndpoint` the test sets `f.app.Cfg.PHPFPMEndpoint`, then clears it, then installs a Homebrew version. Each check must see the current config, so a fresh module per call has to read `Cfg` through the app and not through a snapshot. The same applies to `SearchEndsAtTheLastPort`. There the second `findNextPort(65535)` must see the service just added through `f.app.Store`. It must still report "no free port from 65535 to 65535". The `PHPSettings` checks assert on `f.out` and `f.err`, for example the "[WARN] ... is not applied to anything and was not checked" line. So output printed through the module must still land in the fixture's streams. Free functions such as `portInUse` and calls like `f.app.Store.AddService` stay as they are.

Beyond the tests, every handler that used these members on `App` needs the same treatment. The other code that called `usesPerServicePHPFPM`, `checkPHPSettings` and the like will need a look, because those methods may now sit on a different module. The `Result<App::ServicePHPSettings>` type moves to `PHPPoolModule::ServicePHPSettings`, so anything naming the nested type must follow.

The tests should pin down that behaviour is identical after the move. The exact PHP-FPM requirement message must still name `f.dir / "configs" + "/host.env"`. The pip check must still run nothing from the working folder. PHP version resolution must keep its results and errors per request. Systemd units must keep the same `ExecStart` and `Env`, including the unknown-service case. A pre-check that finds nothing to do must leave the pool file's write time alone and create no `php.ini.example`. Only the call sites change; the expectations stay the same.